When a window's script asks the host for a large document, the answer is copied several times, escaped into JSON text, and then parsed again by the page. After such a call the process stays big long after the answer is delivered. Large documents should reach the page without these extra copies and conversions, and the memory should be given back afterwards. The same applies after the page sends a large message. Text containing U+0000 or invalid UTF-8 must still arrive correctly. Separately, machines where GPU rendering is unusable should fall back to software rendering without slowing start-up.

Today the GTK reply path takes the payload by const reference in deliver_impl and builds a fresh Json object holding ok plus value or error. It serializes that with to_script_json and creates a JSC string from the c_str in the window's shared context. The bridge script then runs JSON.parse on it. For a multi-megabyte stored document that means a copy into the answer object, an escaped serialization, a second copy inside JSC, and a parse back into a string on the page side. Nothing hands the freed memory back afterwards: glibc keeps the freed pages mapped for reuse, and the shared JSCContext keeps its copy until its next collection.

I want the payload to move all the way out. The CallReply base gets an rvalue resolve and a virtual deliver_owned that falls back to deliver_impl, so other backends keep working unchanged. The command dispatcher's answer helper moves the Result into it. In the GTK reply I override deliver_owned and make deliver_impl copy once and forward. When the payload is a string that is valid UTF-8, I take its buffer and build the answer directly as a script object with ok and value or error. That means no JSON escaping on our side and no JSON.parse on the page. The string is built from sized GBytes rather than a NUL-terminated pointer, so an embedded U+0000 survives, and the empty string is handled separately. Invalid UTF-8 and every non-string payload still go through to_script_json, which writes U+FFFD. The bridge script therefore has to accept either form: parse a string, use an object as is.

For memory, an answer at or above large_reply_bytes (1 MiB) is built in a JSCContext of its own that I unref right after returning the value. The copy then does not linger in the page's shared context. The shared_ptr holding our text is reset as soon as JSC has its copy. After a large answer I call malloc_trim. That walks every arena, so it runs on a short detached thread guarded by an atomic flag, and only one runs at a time. If creating the thread throws a system_error, I clear the flag and skip the trim. I considered trimming inline on the main thread, but that would stall the UI.

The incoming side matters too. In handle_message, when the JSON text of the message is at least the same size, I mark the reply with trim_after_answer. The trim then also runs once that call is answered, even if the answer itself is small. The trim runs whether or not the window is still alive. If alive is false we skip the reply but still free the buffers.

GPU rendering is independent. I start find_gl_policy in the constructor as a shared_future so the probe runs alongside the rest of start-up. new_view then waits on it and sets the hardware acceleration policy to NEVER when the probe says so. I still need to check that gl_probe does not block the main loop.

Tests should pin down several things. A string answer arrives as the exact string, including U+0000 and empty text. A rejection arrives as the failure text itself. Invalid UTF-8 arrives with U+FFFD. Objects and numbers still round-trip through JSON. A call resolved twice still answers once. Answers just below and at 1 MiB both reach the page correctly. A window closed before its answer arrives leaks nothing.